When the outline is scaled, size-adjusted or given shelves, drill features are not re-anchored to the new edge, and the 4 mm box limit is not enforced. Undo also loses whether the size adjustment is already applied, so the outline can be adjusted twice.

The base class offers empty virtual click handlers such as Command5_Click and Command12_Click. The outline transform and shelf code probably sits at this shared level. From there it has no way to reach drill-feature logic or the shelf handles that a concrete window owns. I plan to declare hooks here with harmless defaults: re-derive one feature's shape-edge and box-edge records from its centre record; re-anchor all features to the changed outline; check the box limit; redraw; query and cancel the one-shot refusal undo armed on UndoTimer; and hide sPointshape(0) and SLine(0). CheckDrillInsideBox defaults to true, so windows without drill features never refuse. The window-specific code stays in overrides and is not duplicated in the transforms.

Elsewhere, UnadjustedC and UnadjustedA record the circumference and box width before the adjustment. SizeAdjustmentApplied goes into the undo snapshot, so undo and redo restore it. The skipBoxCheck argument lets a batch re-derive run without checking the selected feature at each step. A new transform should probably cancel a pending refusal undo first. Tests should pin three things. A transform that pushes a feature past the limit is refused and undone once. Features keep their preferred reference after scaling. Undoing then redoing an adjustment leaves the outline scaled exactly once.